When a log's size limit is smaller than a single line, writing to it loses lines: the file that holds only its header keeps getting rolled over. Each line should be kept, even if that means one file holds one oversized line.

In LogFile::Append the rollover check fires when the file's size is above zero and the line would push it past limit_. A file just started by a rollover already holds its header line when there is one, so its size is then not zero. With a tiny limit, a header-only file still counts as "holding data" and gets rolled again. That probably replaces the previous file, which held a real line, with a header-only one, so lines disappear. The threshold should be the header itself: the header's size plus two for the CRLF, or zero when there is no header. Only a file holding more than that may roll over. I considered enforcing a minimum limit instead, but that would quietly change what users asked for. Letting one line overrun is simpler and loses nothing.

The module's doc comment has to say this too: rollover needs a line beyond the header, and a file with one line longer than the limit exceeds it by that line. A test should open a log with limit 1 and write three long lines. The current file and the .1 file should each hold the header plus exactly one line, with the newest line in the current file and the one before it in .1.